Quelmar's window can only speak English today. Every menu, prompt, tool tip, status text, dialog caption and recovery question is a fixed English string, and nothing in the program can offer them in another language. German-speaking users want the application shell in Deutsch, and anyone should be able to pick the language from View, with a choice to follow the desktop's language. A change of language may take effect at the next start, and the program should say so. Names that screen readers announce should be translatable as well.

Right now the shell's texts header holds plain string literals for everything: the untitled title, the file filter, the Open and Save As captions, the menu entries, the prompts, the tool tips, the status bar indicators, the Open Received dialog, the About box and the recovery questions. The frame turns them into QStrings through Q(), so any translation has to come in at that step. Qt's lupdate only collects strings it can find, though, and bare literals give it nothing to collect. Without that, a German catalogue cannot be built.

I will wrap each user-facing string in QT_TRANSLATE_NOOP with the context "AppTexts". Every constant stays a constexpr const char*, so call sites that pass them to Q() keep compiling unchanged. Q() still needs a look: it has to call QCoreApplication::translate with the same context, or the marks do nothing at run time. I use the NOOP form rather than tr() at each call site because these are namespace-scope constants with no QObject around them, and I want the wording kept in one header. That header needs QtGlobal for the macro. The dialogs that keep their texts locally, such as CInputName, get the same treatment under their own context.

Some strings must not be translated. These are the file extension, the settings organisation and the keys, including a new Language key that stores "en" or "de" and is absent when the desktop's language applies. Translating any of these would break files or stored settings. The language names English and Deutsch are written in their own language, so they stay plain literals, while "System" is translated. The shortcut hints inside menu texts, such as "\tCtrl+O", stay inside the translatable text, as they are now. That includes the existing "Crtl+A" typo in Save As. I am not touching the wording here, because changing a source string also changes its translation key.

For the menu I add a Language submenu under View, with one entry each for System, English and Deutsch. All entries share one prompt. Picking an entry stores the choice and tells the user that the language changes when Quelmar is started again. I apply it at start instead of retranslating live, because live switching would mean rebuilding every action and widget text. Picking the entry that is already chosen does nothing. The entries go in an exclusive action group so that exactly one is ticked.

Undo and Redo currently put the step's name after the prefix with a space, which builds the sentence in code. I change them to a "&Undo %1" / "&Redo %1" pattern so a translator can move the placeholder. Step names and journal messages come from the core in English. They are passed through CoreMessages::Said before being placed into translated sentences, both in the recovery question and in the recovery-off notice. The frame also needs accessible names for the message pane, the sheet and the view, so I add translatable constants for those.

The main-frame test should show that the View menu now reads &Toolbar, &Status Bar, &Language. Only the non-submenu entries are expected to be checked. The Language submenu should list System, English and Deutsch, so the test pins that the untranslated source texts still come out unchanged under the default language. A later test could load the German catalogue and check one menu title.